Test code that has to set an environment variable for a while and restore it afterwards keeps its own copy of that logic. The data directory tests have a local helper, and the controller death test saves and restores TMPDIR by hand. There should be one shared, reusable way to do this, so the copies cannot drift apart.

The data_dir tests define a local ScopedEnv class. Its constructor remembers the old value of a variable, then sets the new value, or unsets the variable when it is given null. Its destructor puts the old value back, or unsets the variable if there was none. The ControllerDeathTest fixture does the same job for TMPDIR by hand: it saves the old value in saved_tmpdir_ in SetUp and restores it in TearDown. These are two copies of one idea. I am moving the class into a shared test support header, support/scoped_env.h, in a test namespace. Here the local class is replaced by a using declaration for test::ScopedEnv, so the test bodies do not change. The shared version has to keep the same nullptr-means-unset behaviour.

The controller fixture then keeps a ScopedEnv member built from dir_.path(). This only works if dir_ is declared before that member, which the base fixture probably guarantees, but I still need to check. One difference is timing. The variable is now set when the fixture object is built, not in SetUp, which is fine for death tests. The now-unneeded includes of cstdlib and optional can come out of the controller test. The build target for the shared helper also needs a look.